Several test files each build their own "fully populated" TableDefinition by hand, field by field. The three copies have drifted apart: one fills the per-column arrays only at a few slots, another leaves the text-colour arrays empty, and any field added later would have to be remembered in each copy. We want one shared definition with every field set to a non-default value, so that round-trip and layout tests reliably cover the whole record.

Right now the dialog round-trip test in TablePageTest sets HeaderName, BorderWidth, the three colour strings, spacing, padding, colour modes, ShowEmptyCells and only a handful of array slots by hand. The store test's distinctDefinition and the seed generator's richDefinition each have their own loops over ArrayLength. Nothing forces these to cover the same fields. So a field that only one of them sets, or that none of them sets, slips through without a test catching it. I want a single helper in the test support code that sets everything, including the text-colour arrays and every array element. Each test then overrides only what it actually cares about. Here that is the split double-byte TableName, the So-prefixed FileName, the hand-typed FooterName, the WideB caption, "80%" width and the 0x0080FF colour at column 40.

The offset test checks exact bytes, so its expectations will move with the shared values. Judging from the new expected bytes, the shared helper probably sets the three bytes after the mode flags to 01 and the byte after offset 1514 to 0F. So some previously unset fields will now be non-zero. That is part of the point, and those assertions need updating. The test should also still show that decode(encode) returns an equal definition. The dialog test should still store back byte for byte, which now exercises every field rather than a sampling.